In the sale window, choosing a buyer does nothing useful: no buyer-selection dialog is attached when the app installs its screens. Cashiers need the existing virmanski (buyer/partner) picker to open from the sale flow, so sales can be tied to a customer.

Right now InstallScreens registers the fiscal and framed drivers, installs the sale window, and plugs in the login dialog and the postavka dialog factory through setter hooks. The sale module probably exposes a buyer hook the same way, but nothing fills it at startup, so the sale window has no dialog to open when a buyer is requested. The sale code can't depend on the documents module directly, which is why these hooks exist in the first place.

I'll follow the existing pattern and call vido::SetBuyerDialog with vido::RunVirmanski during startup, pulling in the buyerdialog and tvirmanski headers. Wiring it here keeps sale decoupled from documents. I still need to check that RunVirmanski's signature matches what SetBuyerDialog expects. I also need to see what the sale window does when the hook is unset or the user cancels. A test should confirm that after InstallScreens the buyer hook is non-null and dispatches to RunVirmanski.